The window keeps each row's schedule in its own public array of seconds. So the benchmark, the clock and the row controls all read and write window state directly. Row data should live in one model that the window only shows. Then the due-second benchmark can set a row's start time through that model rather than through the window's fields.

Today the benchmark for a due second starting a row works out the second of the day two seconds ahead. It writes that straight into frmMain::RowSeconds[0]. It also pulls in the runtime header from its old place under errortrap. The window is becoming a view of a Timetable. RowSeconds goes away, and frmMain exposes timetable(). Rows get their values through setSeconds, setTimeText and setState, and the runtime header moves to errortrap/core. So the benchmark has to follow. It should include errortrap/core/runtime.h and set the row with window.timetable().setSeconds(0, dueSecondOfDay).

I could have kept a public array on the window for tests. But that would bring back the second copy of row state this refactor removes. Setting the value through the timetable also lets it fire its change callback. That callback probably refreshes row 0's controls, the way a real edit does, so the benchmark measures the real path. The modulo by 86400 near midnight is left as it is. It is worth checking that setSeconds takes the row index as an int and the seconds value as the timetable expects. The marker-file check still decides whether the row started.